The tools' inspection interface has no way to ask the library how many separators its catalogue holds, so a tool cannot walk every separator ID as ZCSVTable::GetSeparator resolves them. It needs the catalogue size straight from the library instead of a copied constant that can drift.

In this file, the NSeparator namespace holds the catalogue. ForId maps an ID to its character and reports any ID outside 0 to kCatalogueSize - 1. IdOf does the reverse lookup. The ZCSVTable methods GetSeparator, SetSeparator and GetSeparatorID also live at the bottom of this file as thin wrappers. kCatalogueSize sits in the anonymous namespace, so nothing outside can read it. I'll add Count() to NSeparator, returning kCatalogueSize, and declare it in the separator header. That lets the inspection layer offer SeparatorCount and SeparatorOf on top of Count and ForId without repeating the number.

I'm also moving the ZCSVTable wrappers out to the table's source file, which now includes the separator header. That leaves this file as the catalogue alone, so the inspection code can link against it without pulling in the table's members. The wrappers keep their bodies as they are. A test should check that SeparatorOf agrees with GetSeparator for every ID from 0 to Count() - 1, and that IdOf(ForId(id)) gives back id across that range.